The command-posting tests build commands from bare numeric ids: 16 for a minimum wage, 304 for naming a hex, 272 for unit creation, 180 for a diplomatic offer, 80 for government type, and 176 for world-market membership. The reader has to know the id table by heart to follow them, and a renumbering would leave them silently pointing at the wrong command. The tests should name the commands they post, the same way the handlers name them. The two deliberately inert ids, 137 and 302, should also be labelled so that their purpose is clear.

Right now every test in the Posting suite calls MakeGameCommand with a literal id. MinWage uses 16. The network test posts 304 with a payload. Unit creation uses 272. The malformed-command test uses 180 for the oversized and the lying payloads. The government-type test uses 80, and the world-market test uses 176 three times. The no-effect test uses 137 and 302. None of these numbers says what it is. The only help is the occasional comment or the test name, and the world-market test does not even say that 176 is the membership command.

Alongside this, the relation command handler and the unit-command tests are moving from literal case labels to named ids that probably come from the sim command-id header. That handler now switches on kCmdSetGovType, kCmdPolicyFlag2, kCmdDipOffer and similar names. Once the handler names its ids, a test that still writes 176 is the one place that can drift from the dispatch table unnoticed. So the fix is to use the same names here: kCmdMinWage, kCmdNameHex, kCmdCreateUnit, kCmdDipOffer, kCmdSetGovType and kCmdPolicyFlag2. I still need to confirm that this test file already sees the header that defines them, or that it reaches it through an include it already has.

Some names are not descriptive of what the tests exercise. kCmdPolicyFlag2 is what the id table calls the world-market membership command. I use the shared name and do not invent a friendlier alias in the test. A second name for the same id would bring back the drift I am trying to remove. The surrounding expectations on wageFlags and the treasury already say what the command does.

The two inert ids are a different case. 137 is an id inside the table that no command has taken. 302 is a hex id whose handler ignores it. Neither has a meaningful shared name, and the test depends on exactly that emptiness. I give them local constants in the anonymous namespace, kUnusedId and kHexIdWithoutEffect, with a comment saying why each does nothing. The command-log test file needs its own kUnusedId for the same 137. I keep these file-local rather than adding them to the shared header. An "unused" id is a fact about the tests' choice, not part of the command set, and it stops being true the moment someone assigns 137.

Some literals stay as they are. The unknown id 400 in the malformed test is meant to be out of range, so a name for it would mislead. The payload bytes, the argument values and the packed hex coordinates are data, not ids, so they keep their numbers.

Nothing about behaviour changes. Every test should pass exactly as before because each constant resolves to the same id. If one does not, the constant's value differs from the literal it replaced, and that is worth catching. The no-effect test keeps pinning two things. Both inert commands count the player's pending commands up to 2 and back down to 0. A stray simulation pass of kUnusedId leaves the count at 0.